Blanking out words whose lone variable is vacant currently runs the full expression reader for every such word, even for the common plain #n form. Lines with many words become slow to process. Plain variable references should be handled more cheaply, with the same blanking result.

In LeaveOutVacantWords, each word whose value passes IsLoneVariable, when expression is set, goes through EvaluateExpression with a fresh problems vector. The word is blanked only if the result is vacant and no problem was reported. That is heavy for the usual case, a hash followed by a plain number. I will decode that case directly: not a bracketed form (value[1] != '['), a leading '#', and size at most 10, so at most nine digits fit in an int without overflow. I accumulate the digits and call m_program->ReadVariable. The digit loop trusts that IsLoneVariable has already confirmed the characters are digits and that value has at least two characters; I should check that this holds. If ReadVariable fails, I treat the word as not vacant. That matches the old rule that a problem keeps the word, since the problem is reported when the word itself is read.

Bracketed forms like #[...] and longer numbers still go through the evaluator, now with vacant folded together with problems.empty(). Tests should cover: a vacant #n is blanked, an assigned #n is kept, an invalid variable number is kept, and #[..] and ten-digit references behave as before.